The user guide's table of field ranges always gives bounds in the stored US customary units. In a metric ledger the form's fields are labelled and typed in metric units, so the guide gives ranges that do not match what the user enters. It should give each field's range in the units its label names.

UserGuide::html walks the form's fields and, for each one, builds a row from the label with its trailing colon chopped. The range text is "whole numbers" or "numbers" from bottom to top, printed with QString::number(field.bottom/top, 'g', 10). Those bounds are the stored US customary values. Now that SKRConfigWidget can show a ledger in metric, the labels in a metric ledger name metric units while the bounds stay in feet and the like, so the two disagree. Converting the numbers here myself would duplicate the unit knowledge and the rounding that UnitFields already owns for the form's own messages.

So I ask form->unitFields(). When it exists and converts this field, I take its bottomText and topText. Otherwise I keep the 'g', 10 formatting. That keeps US ledgers and fields without a unit unchanged. It also covers a null unitFields pointer. A test should build a metric form and check that one length field's row shows converted bounds, that a unitless field's row does not change, and that a US ledger's text is the same as before.